The recipient confirmation step has two ways to describe who a transfer goes to. One is a function that builds a ready-made "To: …" sentence. It duplicates the structured recipient lookup, and tests pin its exact English wording. That duplicate should go, so confirmation rests on one source of truth and tests check data rather than prose.

Right now `recipient_confirm_text` calls `resolve_recipient_local` and compares the result against `loopback_answer().address`. From that it produces one of three sentences: one naming the local address service, a plain "To: address", or one saying the paymail domain will name the ordinals address when the pass starts. `resolve_recipient_for_confirmation` already fills a `RecipientAddress` that carries the address and a `from_loopback` flag, so the two paths make the same decision twice. The string version also bakes presentation into the resolver layer. I'll delete the string builder instead of reimplementing it on top of the struct. The callers probably all need checking so that any UI text is built from `RecipientAddress`.

The paymail tests must stop comparing sentences. For "carol" they should assert that `resolve_recipient_for_confirmation` returns true with the expected address and `from_loopback` set. After another pass, `resolve_recipient_local` should return empty, because the loopback answer is used only once. For "dan" it should return the recorded ordinals address.